The file list keeps its own selection flags and a mutex beside the rows, while the view that shows it keeps another selection of its own. The two can drift apart, and the view is never told exactly which rows arrived, left, moved or changed, so it cannot keep selection and scroll position correct. Commands such as deleting files also act on row numbers that can go stale while a confirmation question is open. I want the list to act on rows the caller names, to tell the view precisely what changed in each edit, and to delete the right files even after the list has changed.

Today each row in `CFileList` carries a `selected` flag, and every accessor (`size`, `Entries`, `SelectedEntries`, `Entry`, `SelectedRows`) takes a mutex first. Commands read that flag: `MoveUp`, `MoveDown`, `MoveToTop`, `MoveToBottom`, `RemoveSelected`, `SelectNext` and `SelectionStatusText` take no arguments. `Append` returns an optional first row and accepts a callback that asks whether the rows are still wanted. The mutex and that callback suggest the list was meant to be filled from a loader thread while the window read it. `IsMissing` is a private helper in the implementation file.

That design gives two owners of one selection. The widget has its own, the model has flags, and nothing keeps them in step. The model also has no way to tell the widget what an edit did, so the view probably refreshes wholesale and loses its place. The lock only covers single calls, so a row number read in one call can mean a different file in the next.

I will make the list single-threaded and owned by the window. The loader will report on the owner's thread, and its listener no longer needs gates or locks. Selection leaves the model completely. Every command takes the rows the caller has selected: `MoveUp({3, 2})`, `RemoveRows({1})`, `SelectionStatusText({1, 7, 1})`, and `EntriesAt` for reading entries. The "next row" rule becomes a free function, `NextSelectedRow`, that works on a selection and a row count. I could keep the flags and mirror the widget into them, but that only adds a third copy to keep in sync. Instead, the list will report through an `IFileListObserver` with Begin/End pairs for insert, remove and move, `RowsChanged`, a reorder that hands over the permutation from old to new rows, and a reset. These are the shapes a Qt-style item model needs. `Append` loses its return value and its callback. `IsMissingFile` and `ExistingEntries` become public so the commands can filter.

Edge cases matter. The caller's rows are first normalized: rows at or past the end are dropped, and the rest are sorted and de-duplicated. A selection naming one row twice therefore counts as one row, and a row that is not there yields nothing. The moves act on the first selected row. A move that changes nothing, an empty append, a sort that finds the list already in order, and a `RemoveAll` on an empty list must stay silent. Removing scattered rows is reported run by run from the last run backwards, so each notice uses numbering the observer still holds. `EndReset` must see an empty list.

Beyond the list itself, `DeleteSelectedFiles` now takes the selection. Because its yes/no question runs the event loop, rows can arrive or the list can be re-sorted while it waits. So it must note the chosen entries before asking and find them again afterwards, not trust the old row numbers. The loader and its tests lose their cross-thread gating. Other callers of the removed selection methods still need a look.

The tests should pin down the full observer log and the list size at each Begin and End across a scripted run of appends, moves, sort, removals, relabels, a rename and resets. The reorder permutation should be checked against the names before and after. Tests should also cover `NextSelectedRow`, including its wrap to the first row and its handling of duplicates and multiple selection. Finally, a delete test should have a late row and a sort arrive during the question.